Searching for terms with permutation-symmetric identities (majority, minority, near-unanimity, weak near-unanimity) wastes effort today. The profile closure treats every rearrangement of a profile as a separate element, so it hits the size cap sooner and takes longer. The search should be able to work up to rearrangement for these conditions, and reported sizes should stay meaningful.

Today searchTerm builds a ProfileClosure from the algebra, the spaces, c.instances, c.arity and kMostProfiles. It then reports closure.size(), cast to int64_t, as the reason size when the search is exhausted or too large. The closure cannot know that a condition's identities are the same under any permutation of the arguments. For majority, minority, near-unanimity and weak near-unanimity conditions it therefore explores profiles that differ only by a rearrangement. That inflates the work and makes hitting kMostProfiles more likely. The condition has to carry that fact, so TermCondition gets a symmetric flag that the constructors set, and I pass c.symmetric straight into the closure. The closure decides how to use it. I don't special-case condition kinds here.

Once the closure keeps only representatives, size() probably stops measuring the elements covered. So both reported sizes switch to elementCount(), which I expect already returns int64_t, and the cast goes away. The sibling helpers fromOutcome and searchSdMeet need the same switch, and searchSdMeet's w and v closures should become symmetric too. Tests should check that symmetric and non-symmetric searches reach the same verdicts on small algebras. They should also check that the exhausted size matches what an unreduced closure reports.